EvoRecord has grown into a flat bag of dozens of fields. The perturbation-captured coefficients, the linear row and variable lists, the tableau and its reuse counter sit next to the run counters (evaluations, blend, linear, quasi-Newton and step attempts and successes) and everything else. Readers cannot tell which fields belong together, and the file-local helpers in the evolutionary repair code carry an `Evo_` prefix as if they were exported. The record should group the linear part and the statistics on their own. The local helpers should read as private to their file. Behaviour must not change.

Right now the repair code reaches straight into EvoRecord for everything. linearProblem's predecessor reads rec.linearVars, rec.coef, rec.tableau and rec.linearVarList. objectiveGradient bumps rec.evaluations and adjusts rec.lpReuse. linearRepair and Evo_linearStep both guard on rec.linearRows, rec.linearVars and rec.tableau.empty(), and they increment rec.linearAttempts, with linearRepair also incrementing rec.linearSuccesses. The blend, quasi-Newton and integer step paths each keep their own attempt counters on the record too. The header comment block labelled "Linear part" already marks these fields as one unit, but the struct does not show it.

So I will move those fields into two nested aggregates. One is EvoLinearPart, with coef, captureStep, the row and variable lists, the tableau, relation, the per-variable bounds and solution, the counts and lpReuse. The other is EvoStatistics, with evaluations, mutation and crossover counts, localOptimaFound and the repair attempt and success counters. The record holds them as rec.linear and rec.stats. I am keeping the field names inside, such as linear.linearVars rather than linear.vars. That makes the rename mechanical: every access gains one path segment and nothing else changes, which keeps review cheap and rules out mixing up similar names. Shortening the names can come later if anyone wants it.

The helpers in the anonymous namespace are inGroup, linearProblem, simplexStop, linearConstants, objectiveGradient, stepStop, stepAccept, linearRowsMet, linearRepair, blend, fixForRepair, withinBounds, qnMerit, qnPoll and repairFixed. They lose the `Evo_` prefix because they have internal linkage. The prefix suggests they belong to the module's public surface, and it makes them hard to tell apart from the real entry points. Evo_acceptTrial, Evo_repairMerit, Evo_repair, Evo_isStop and Evo_linearStep stay as they are, along with the cross-file calls like Evo_evaluate, Evo_pendingStop and Evo_solveSimplex. These are declared in the header or defined elsewhere. One thing to check is that none of the unprefixed names collide with anything in scope. blend and excess are generic words, but anonymous-namespace functions only clash inside the same translation unit, so a build will catch it.

Other files change in step. The integer step search gets the same treatment (excess, stepApplies, estimate, walkMove, plus rec.linear and rec.stats access). The classification and perturbation-capture file renames its locals and probably writes into rec.linear.coef and captureStep. Any reporting code that prints evaluations or attempt counts needs a look so it reads rec.stats. The include moves from common to base for Rnd_Uniform and from engines/common to engines/search for Walk_History. Those belong to the same reorganisation and have to match wherever the headers now live.

Edge cases are about preserving semantics exactly. The `captured` test still compares coef.size() against m + 1, and lpReuse still resets to 0 on a change and increments only when it is nonzero. The guard order in the repair, where the rows-met check comes before attempts are counted, must stay. Default member initialisers keep the counters at zero, so construction and any reset of EvoRecord behave as before. If some code resets the counters by assigning fields one by one, it should reset rec.stats as a whole instead. That still needs checking.

For tests, the behaviour has to be identical, so the useful check is a fixed-seed run of the evolutionary engine on a model with linear rows and integer variables. It should compare the final point, the objective and every statistic (evaluations, linear, blend, quasi-Newton and step attempts and successes) against values recorded before the restructuring. A drift in any counter would show that an increment went missing or landed on the wrong field.